The main window and the project session both keep track of what is open: the window holds its own copy of the project's folder and file name, edits the shared state directly and rebuilds it on close. The copies can drift apart. The window also cannot tell when another program changes, deletes or is still writing a project file. It gives no clear report for a damaged area file, and it cannot open a folder given at start. The session should own every change while the window only shows and asks. The user should be told about these cases and choose what happens.

Today `MainWindow` exposes `state()` as a mutable `AppState&` bound to `session_.state()`, and it keeps `projectFileName_` and `projectDir_` beside it. The window does real work with these. `reset()` clears the two strings, clears the wave list, calls `session_.reset()` and rebuilds the file table. `hasUnsavedChanges()` compares each file's `dirPath` against `projectDir_`. `newProject()` sets `mode`, `projectModified` and `saveNeeded` on the state by hand. `openAreaFilePath()` checks the file, calls `loadAreaRecord`, pushes the record into `state_.files` and sets `projectDir_` from it. The free function `noteLoadProblem` formats load errors for the window. The window and the session each hold part of the truth about what is open.

That split is the root problem. Whenever the session changes something on its own, such as reloading a file or finishing an interrupted write, the window's copies of the directory and name go stale, and its checks for unsaved work give wrong answers. My plan is to make the window read-only. `state()` becomes const, `state_` a const reference, and `projectDirectory()` and `projectFileName()` forward to the session. With the state const, every leftover write in the window fails to compile, which is the check I want. I considered keeping `reset()` and syncing the strings after each session call. I rejected it because it keeps two sources of truth and adds more places that can forget to sync.

In place of `reset()` there is `showClosed()`, which only hides the docks, unchecks view modes, refills the table and updates actions. It runs from the session's `closed` signal, and `opened` and `fileListChanged` drive the table too. New window-side handlers cover what the session can now report. `reportOpening` lists damaged areas, an unlistable folder, unreadable criteria, or a change that a killed writer left and that was then completed. `diskChanged` handles a file that was changed or removed by someone else. `settleDiskChanges` asks, per edited area, whether to reload it, overwrite the outside change or save elsewhere, and returns false when the user goes back. `reportSaveOutcome` says why a save wrote nothing. `openPathAtStart` should also accept a folder as the project it holds, and say plainly when nothing was found.

Edge cases matter here. `makeCurrent` can no longer assume `state_.current()` is valid, because `setCurrentFile` may refuse a damaged file. It should index `state_.files` directly and show the file's load error in the status bar instead. A folder held by another writer should keep the edits in memory and say so, not fail the save. Paths should be decoded with `QFile::decodeName` rather than `fromStdString`, so that local encodings show correctly. The command source files and the constructor's signal wiring change with this. Options go through `session_.setOptions`.

Tests should cover several things. `hasUnsavedChanges` on the session should report a moved file as unsaved. Closing should return the window to its empty layout. Opening a damaged area should list it but not make it current. Opening a folder should open its project. Changing a file on disk should reach `diskChanged` with the right index, with `gone` set when the file was deleted. Going back from the disk-change question should stop the save.